When numbers are sent from the lookup window to the workbench (缩水器), there is no say in how they combine with what the workbench already holds. The user should be able to pick 替换, 追加 or 交集 beside the send button, the same choice on every page that sends numbers.

LookupWindow's sendNumbers callback carries only the list of numbers, so the receiving side can do just one thing with them. The same bare callback shows up in SetToolPage and the pick-table window. PlanStatsPage is getting a HandOffChoice placed next to its send button, and its click handler passes handOff->Mode() along with the numbers. The lookup window should follow that shape. I will change its sendNumbers to features::SendNumbers from kit/hand_off_choice.h. That keeps one signature everywhere, so each page does not define its own pair type.

The header is only part of the work. The window's .cpp needs a HandOffChoice laid out beside its send button, with its own object-name key, probably so the choice is remembered per page. The send handler has to capture it and pass Mode(). Every place that assigns LookupWindow::sendNumbers has to take the new second argument and act on it, and that wiring still needs a look. A test should check that clicking send delivers the hit numbers along with whichever mode is selected.